`GlibcRandom::Extend` has two implementations: a hand-written SSE2 one for runs of 16 or more words and a plain scalar one for everything else. Which one runs depends on the build target and the batch size, so the vector path gets less testing and is harder to review. I want one portable implementation that gives the same words for every count on every target.

Right now `Extend` fills `words[kDegree ..]` with the additive recurrence, where word t is word (t − 31) plus word (t − 3). When `__SSE2__` is defined and `count >= 16`, it works differently. It computes the first three words in scalar code. It then unfolds the recurrence once, so word t becomes word (t − 6) plus word (t − 31) plus word (t − 34). With that form it adds four words at a time using unaligned loads and stores, and it finishes any leftover words in scalar code. I believe the rewrite is correct: every term is at least six words back, and addition modulo 2^32 does not care about order. But that depends on a subtle argument, an include that only exists on some targets, and a size threshold. Below 16, or on non-SSE2 builds, the scalar loop with the rolling a, b, c values runs instead. Two paths means two ways to be wrong, and only one of them runs on any given call.

I am dropping the intrinsic branch and the `emmintrin.h` include. The rolling-register scalar loop, which already handles every count, becomes the only code. I am not keeping the vector code behind a different guard, because that keeps the split I want to remove. A test should check that `Extend` reproduces glibc's `random()` sequence for small counts, for exactly 16, and for counts that are not multiples of four.